The contact dialog shows its caption in the language picked when the entry was opened for viewing or editing. If the user switches the app language while the dialog is open, the caption stays in the old language. It should follow the new language right away, as the other windows do.

In the TAddWContact constructor the caption starts as the fixed "Add new contact" string. When an entry is viewed or edited, the caption is probably set once from m_lang.GetText with LangKey::cap_view or LangKey::cap_edit. Nothing reacts to TLangMod::languageChanged, so an open dialog keeps a stale caption. Several other dialogs are being taught the same thing: they connect to languageChanged and reapply only the texts that come from the language.

I connect a lambda to m_lang's languageChanged, parented to this so it goes away with the dialog. It checks m_view first and picks cap_view, otherwise cap_edit. When neither flag is set, the caption is the literal English string, not a language text, so I leave it alone and don't invent a key for it. I still need to check that m_view and m_edit are set before the caption is first applied. A test should switch the language while in view mode and while in edit mode and expect the caption to update, and should expect no change in add mode.